When a font cannot be cached, the text drawing code shows a separate error overlay for every distinct character drawn in that font. A single bad font size can bury the user in near-identical reports. The error should appear once per problem, not once per glyph.

In TextWalk::Glyph, once a glyph is visible and we are not in soft mode, we check DxFontUsesTextureCache and DxIsFontValid for the handle. If either fails, we report through FirstReport using a key built from kReportGlyphCache and the glyph's bytes. The message itself already names the font size, and the cause of the failure is the font size rather than the character. Keying on bytes means every new character gets its own overlay, so I'm changing the key to std::to_string(t_.fontSize). The message still quotes the first offending character, which is enough to point at the size.

There is a second case. A handle of zero or less means the font was never created, and I believe that failure is already reported once at the point where the font is requested. For those handles I return early and report nothing, so they don't fall into the cache check and add a second report. Whether font creation really reports its failure still needs a look.

A test should check two things. First, two different characters at the same failing size produce only one overlay, while a different size produces another. Second, a handle of zero or less draws nothing and produces no glyph-cache report.